The station emulator can inject erase leftovers, lost writes and forced statuses, but it has no way to make a station report wrong checksums for a range. Without that, we cannot test how the final write behaves against a station whose word on one sector cannot be trusted, especially now that the final write decides from checksums which sectors to rewrite. We need a fault that makes the station's range checksums come back wrong for a chosen chip select and address, either for a given number of checks or until faults are cleared.

Today the fault injector keeps per-line faults, erase leftovers and forced statuses, and `Clear` resets those three. `BusController::RangeCheck` passes the computed value straight back for the sum modes. I will add a single optional lie, holding a chip select, an address and a remaining count where 0 means until cleared. It covers any range on that chip select that contains the address, meaning address is at least offset and address minus offset is less than length. `Clear` has to reset it too. The hook sits where the result is picked, and the erased mode (mode 3) is left alone, so only modes 1 and 2 are affected. A matching control verb is needed, `fault range-check-lie CS ADDRESS [COUNT]`, parsed like the status form.

I could return a random wrong value, but XOR with a fixed constant is simpler and deterministic, so a test can rely on the same lie each time. It also never makes the lied-about checksum equal the true one. A differing sector can't be made to look right; a matching one looks changed, and freshly written bytes look as if they didn't take. The test should pin down that CRC and byte-sum both go wrong, that a range without the address is untouched and is not counted, and that after three lies the true CRC returns.